Test clusters started by the harness use the daemons' built-in problem report server URL until a test stores its own global configuration. That default points at a real-looking external address, so a daemon that collects a report tries to upload it outside the host. The crash tests therefore have to start their own report server and store a configuration that points at it, and nothing stops a test that forgets. Every harness cluster should send its problem reports only to a loopback server owned by the cluster, and tests should be able to read what was uploaded.

Today the harness header declares a free function DefaultGlobalConfig that returns the daemons' default values, including DefaultProblemReportServerURL. A Cluster stores no global configuration at start, so its daemons run on those defaults. A daemon that builds a problem report will upload it to that external URL. The crash test in the daemon tests avoids this by creating its own ReportServer, copying DefaultGlobalConfig, setting ProblemReportServerURL and calling SetGlobalConfig. Each test has to remember to do that.

I want the cluster to own the server. Cluster gets a unique_ptr to a ReportServer, created in the constructor, and the constructor stores the global configuration before any node's setup runs. That way no daemon ever reads the external default, even for a moment. DefaultGlobalConfig becomes a const member, because the URL now depends on the cluster's server. Its other fields stay the daemons' defaults, so tests that build on it and change one threshold still work. One other option would be to keep the free function and have callers patch in the URL. That would bring back the same mistake I want to remove. Another option would be to change the daemons' compiled-in default, but that would affect production builds and not only the tests.

The nodes share the host's network, so the server can listen on 127.0.0.1 and every daemon can reach it. A const accessor Reports() gives tests the uploads. The report server is test-only code in the problemreport package. It belongs in its own testserver directory and namespace, out of problemreport::testing, so the harness can include it clearly. All users must follow the move: the client test, the agent tests and the e2e test.

There are edge cases. Statement order in the constructor matters: reports_ must exist before DefaultGlobalConfig is called, because the function dereferences it. A test can still point the daemons at a different server with set-config, as the e2e test does, and the daemons should follow the changed address. The header comment on SetGlobalConfig still tells tests to start from DefaultGlobalConfig, and that advice still holds. The get-config expectation in the e2e tool test used the external default URL, so it must now expect c.Reports().URL().

For tests, the crash test should drop its own server and configuration and check c.Reports().Uploads(). It should also check that the first upload carries filename="report.tar.gz", which shows the upload is the report archive. The get-config check pins down that the stored record has the cluster's URL from the very start.